When a JPEG file is printed to PDF, the engine decodes it and writes the pixels back into the PDF in another form. The result is a larger file and a second, lossy round of compression. A PDF can hold JPEG data directly, so a JPEG the PDF can show unchanged should go in byte for byte. Files a reader would show wrongly should still be decoded as they are today: a cut-off file, an EXIF-rotated one, or a colour model the reader would misread. What the reader then displays must match the engine's own decoding.

Today the path for pages kept as the file holds them only opens TIFF names. LoadCompressedPages returns nothing for any extension other than .TIF or .TIFF, so every JPEG goes through the decoder and becomes a Dib. The compressed_page record describes Group 4 fax data and nothing else. I want JPEG to use the same mapped-file route. For a .JPG or .JPEG name I check the bytes, and if the file qualifies the whole file becomes the page data. The record gets a kind, a component count and an inverted flag. The PDF writer probably needs a look so it writes a DCTDecode image with the right colour space, and a Decode array for inverted Adobe CMYK.

The hard part is choosing which files qualify. I could pass every JPEG through, but then the PDF reader's decoder and ours would disagree on some of them. A truncated file is one: our decoder fills in what is missing, and a reader may not. So I require the start marker at the front and the end marker at the very end. EXIF orientation other than 1 means the engine turns the picture, so that file must be decoded. Lossless and arithmetic-coded frames are less widely supported, so only markers C0, C1 and C2 with 8-bit samples and 1, 3 or 4 components count. There is one more quirk. Three components named R, G, B with no Adobe block are RGB to our decoder, but a reader would take them as YCbCr. I turn those down. Four components with an Adobe block are marked as inverted.

The marker walk stops at the scan (DA), since the frame and every table come before it. It skips fill bytes and the standalone markers, 01 and D0 through D7. It rejects any segment length below 2 or past the end. It rejects a second frame header and dimensions that are zero or above gdi::max_bitmap_side. Any failure returns false and the file falls back to decoding, so a wrong guess costs only the old behaviour.

The test has to show two things. First, that qualifying files really go in unchanged. pdfimages -j extracts the stream, and I compare it to the original bytes. Turned or truncated files should differ, because they were decoded. I cover default, progressive, grayscale, 4:2:2 subsampled, EXIF orientation 1 and 6, and truncated. Every case should still list a jpeg image. That holds even for decoded ones, since the writer probably re-encodes them as JPEG; that is worth confirming. qpdf must find the PDF clean. Second, that a reader shows what we decode. For the pass-through cases I render with pdfimages -png and load that with LoadPngDib. I load the original with LoadJpegDib. The first 16 header bytes (size and depth) must match exactly, and the pixels past the 40-byte header must match within JPEG tolerance: worst difference 24, mean 1.5.

The test skips when pdfimages or qpdf is missing. Between cases it clears the x- files so a stale extraction cannot pass.